The SRF55V02P/SRF55V10P tags and the I.CODE SLI/Tag-it tags each keep their own copy of the UID, the ISO 15693 radio mode and the "answers no type A request" tag type. The 8-byte UID length is also hard-coded in more than one place. The frame handling then has to special-case which vicinity tag it is looking at. All vicinity tags should share one definition of these properties. That way inventory and UID handling treat every ISO 15693 tag the same way, and the two classes cannot drift apart.

Right now `Srf55vTag` derives from `BlockMemoryCard` and stores `m_uid` itself. It also overrides `radioMode()` to return `Iso15693`, `uid()`, and `tagType()` to return {0x00, 0x00}. `Iso15693Tag` repeats exactly the same code. In the frame code, `inventory` walks `field.cards()` and checks `radioMode()`. It then uses `dynamic_cast` on `Iso15693Tag` only to get a DSFID, and falls back to 0 for anything else, such as an SRF55V tag. The literal 8 shows up in `fromJson` and as a local `UidSize`. I want a common vicinity-tag base class that owns the UID, the radio mode, the tag type, a UID length constant and an overridable `dsfid()`. Then inventory can ask the first vicinity tag in the field directly, with no cast.

For `Srf55vTag`, the constructor passes page count, page size and the UID up to the base. `toJson` reads `uid()`, and `fromJson` takes its length from `UidBytes`. Before, `BlockMemoryCard` received an empty `Bytes{}` as its third argument. I still need to check that the new base sets up page memory the same way. Tests should cover several things. An SRF55V inventory reply should have DSFID 0 followed by the reversed UID. A JSON round trip should keep the UID. A UID of the wrong length should still be rejected.